The load benchmark in open_memory_guibench reports how fast a fresh process loads and paints a 24-h and a 7-day recording, and its peak memory. Its last memory figure is a high-water mark taken after many event-loop turns, so it never shows what the program keeps once it is idle, which is what a user actually sees. A short recording is not measured at all. The output also does not say which Qt platform and screen, or what memory cost, the figures came from. I want resident-memory figures with goals for a short and a 24-h load, and a line saying where the run took place.

Today the child started with --load-peak opens the main window and loads the recording the way the command line does. It records the time to the painted view, then runs the event loop twenty more times and prints the time, the peak during the load, the memory before it, and StatusKb("VmHWM:"). The parent reports that last value as the memory "once the analysis windows are prepared". VmHWM is the process's high-water mark, so it can only rise. If the program gives memory back after the load, that figure cannot show it, and it says little about the footprint a user lives with.

What I want is VmRSS, read once the follow-up work of the load has run. The child keeps its four-field output, so the sscanf in SpawnLoadPeak stays at four fields, but the fourth field becomes resident kilobytes. PeakRun::preparedMb becomes residentMb. I cut the trailing loop to ten turns and reword its comment: it now covers what follows a load at the next turns, such as freed memory being handed back. It no longer claims to be the FFT preparation. Whether that work still finishes inside ten turns probably needs a look, but a user looking at the window does not wait for twenty turns either.

Next, a 10-minute recording. WriteRecording(tenMinutes, 600) creates it next to the week file. It loads in its own fresh process after each day/week pair, and the load average is sampled right after it into a separate vector. That way its figure is not mixed into the day/week alternation, and the pair's existing ordering trick stays as it is. The report gains a 10-min line: the median resident memory against a goal of at most 60 MB. The 24-h line gains resident memory against at most 85 MB. Each goal prints "met" or "not" rather than failing the run. The 7-day line shows resident memory in place of the prepared figure. The peak goal of 100 MB and the 1.5x ratio stay. The header comment needs the same goals spelled out.

Figures like these depend heavily on the machine. A fresh page can cost far more under a virtual machine, and offscreen and xcb give different dialogs. So main calls qen::bench::PrintPlatform() right after the application is set up, which means including WindowBench.h. That prints the platform name, screen size, FreshPageMicros and the load average. I also document the xvfb-run invocation at 1280x1024 with QT_QPA_PLATFORM=xcb, since that gives the desktop dialog a user meets.

In the repeated-open loop, a single processEvents after open->trigger() only covers the paint. The work a load posts for later turns would then spill into the next iteration's measurement. I run three turns there so each iteration owns its own follow-up work. The failure check after it is unchanged.

Edge cases: the medians run over the same five runs for every series, and the short recording's vectors fill once per run just like the others. If any child fails or prints fewer than four fields, the run still exits with status 1 and names the file. When checking the output, I want to confirm three things. The resident figure comes out below the peak for the 24-h load. The 10-min line reports its own load average. The met/not verdicts follow the <= 60 and <= 85 comparisons exactly at the boundaries.